When `--depth` gets a bad value, the error only says it must be an integer from 1 to 100. It does not echo what was typed. Input with stray surrounding spaces is also rejected, even though the number itself is fine. The depth check should give the same kind of message that other numeric options will give, and that message should show the rejected input. The command help for rank tracking also needs to be more accurate. It should say that when an engine answers with no results, the outcome reads "没有结果" rather than "前N位中没有". It should also say that for DuckDuckGo only the first page is read, whatever depth is asked for.

Today `trackDepth` does its own parsing. It calls `toInt` on the raw text and checks the result against 1 and `kMaxDepth`. On failure it throws a `UsageError` whose text only names `--depth` and the range. It does not trim the input, so " 20" fails, and the message never says what the user typed. Other commands probably carry their own copies of this pattern with their own wording. For that reason I am adding a shared `wholeNumber(option, typed, least, most)` next to `commandOptions` in the CLI command header. It trims, parses as `qint64`, checks the inclusive bounds, and throws a `UsageError` naming the option, both bounds and the typed text. With that in place, `trackDepth` reduces to a cast of `wholeNumber` over 1..`kMaxDepth`. Using the 64-bit parse and narrowing afterwards is fine, because `kMaxDepth` bounds the value well inside `int`.

The error message now echoes `typed` untrimmed. That is what the user actually entered, so I keep it as is. Empty input and non-digits still fail through `ok`. Zero and anything above the limit fail the range check as before.

The help text has drifted from what the rank checker reports, and it needs two additions. The first is in the not-found outcome: when the engine itself says there are no results, the word is "没有结果" rather than "前N位中没有". The second concerns `--depth`, where DuckDuckGo reads only the first page. I should confirm both claims against the rank-check code before wording them.

Tests should pin down several things. A padded value like " 7" should be accepted. The value 0 should be rejected, and so should `kMaxDepth`+1, with a message that contains "--depth" and the bad input. Any existing test that matches the old error text will need updating.